MFDataManager builds the keychain service name from its own mix of the Qt application name and organization domain. That value can differ from the application's real bundle identifier. The keychain identifier should follow the platform bundle identifier, so stored items match the rest of the app and can be set in tests.

Right now MFDataManager::bundleIdentifier() reads QCoreApplication::applicationName() and organizationDomain(). It returns "domain.name", or just the name when the domain is empty. appIdentifier() then prefixes kMerovantiaServiceIdentifier to that. The trouble is that this rebuilds an identifier by hand instead of using the one the platform layer already knows. It is also awkward to control in a test: the existing test can only check that the value ends with the application name. I want bundleIdentifier() to forward to platform::Bundle::bundleIdentifier() and stop keeping a second derivation that could drift. That drops the QCoreApplication include here. The header comment needs updating to match.

The test should set a known identifier through platform::Bundle::setBundleIdentifier, such as "org.example.app". It should then assert that appIdentifier() is exactly the prefix followed by that string. Afterwards it resets the identifier to empty so other tests aren't affected. Whatever Bundle returns when nothing is set is now what the keychain uses, so that default behavior probably needs a look too.